Malformed func_brushcast values pass silently today. A "spawnflags" that is not a number is read leniently, and an "angles" value without exactly pitch, yaw and roll gives no hint. Mappers are left guessing why a model is turned wrong or flags don't apply. Each such case should log a warning that names the entity, the key and the value, and says how to fix it. Behaviour should otherwise stay the same.

In this file, has_spawnflag runs the raw "spawnflags" text through parse_integer and never says when the text was not a clean number. model_yaw returns the second field of "angles" only under its own conditions, and nothing tells the mapper when the value has the wrong number of fields. I want both problems reported the same way the assembly code now reports them, through a shared helper header. So spawnflags goes through whole_value with the entity and key, and I add warn_unless_three_angles. It counts the fields from split on a single blank and logs a warning when the count is not three. The message names the field count, gets "field" versus "fields" right, and gives an example like "0 90 0".

An empty "angles" is a field cleared in the editor and counts as unset, so it must not warn. The warning only reports; model_yaw's result stays as it was. I need a file-level "export" Logger here and a declaration in the header. apply_entity_settings calls the new check before model_yaw. Tests should pin down three things: empty angles stay silent, the message wording covers one field and several fields, and "0 90 0" stays silent.